The auto-play tests reach straight into the main window's public members: its timers, list widgets, tray icon, tray menu and exit action, and slots such as the icon-placement, tray-click and tray right-click handlers. They also plant the icon placement in the in-memory settings twice, working around the registry load. Those internals are about to become private, and the lists are moving to model-based views. The tests should drive the window only through what a user or the rest of the program can reach: object names, tray activation, the settings files read at start-up, and the instance hand-off. The behaviour they check should stay the same.

Today the helper that starts a window writes the INI file, builds the fixture, sets `vars.dlgPreferences.radIcon_ItemIndex` to the placement, creates the window, and then sets the same field again. The comment says why: the stored placement comes from the registry, so loading overwrites the first value. The tests then read `window.timerSuicide`, `window.timerAutoPlayOnce`, `window.lbPlayLists->selectedItems()` and `window.trayIcon` directly. They call `ApplyIconPlacement`, `TrayIconClick` and `TrayIconRightClick` as plain methods, trigger `window.Exit1`, and build a `HandOffHandler` around the window to simulate a second start.

All of that relies on members that are leaving the public surface. The list widgets are also becoming `QListView`s over a model, so `selectedItems()` will stop existing. The fixture is gaining lookups by object name for views, buttons, menu items, timers and the tray icon, plus row helpers that read the selection model. The other test files already use these, so this file should move onto the same helpers instead of keeping its own access paths.

For the placement, the honest route is to put it where the program reads it. Before creating the window I write a small registry file to `ConfigLocations::userRegistryFile()` that holds `dlgPreferences_radIcon_ItemIndex` as a dword under the product key. The window then loads it like any other general setting, and the double assignment and its comment can go. The value is built as "0000000" followed by the number, which only makes an eight-digit dword for a single-digit placement. That is fine for the 0, 1 and 2 used here, but it is a limit anyone extending the data should know about. Because the placement now comes in at load, the tray test no longer calls `ApplyIconPlacement`. It checks `Active()` and the tooltip right after creation, which also tests that start-up applies the placement by itself.

Tray interaction goes through the icon's own `handleActivation`: `Trigger` replaces `TrayIconClick` and restores the window, and `Context` replaces the right-click. The menu is found as a `QMenu` named "popupSystemTray" and waited on until visible. Exit is triggered through the action named "Exit1". In the restore test the hidden-window branch already used `handleActivation(Trigger)` on the icon, so only its access path changes.

The hand-off test is the one that changes shape. Instead of building a separate handler, I ask the window for its hand-off part and call `receive` with the new instance's arguments and a reply callback. The test should check that the reply actually fires, because a second instance waiting on it would otherwise hang. It should also check the INI question is asked once and the hidden window comes back. Including the new hand-off header replaces the old handler header.

What the tests should keep pinning down stays as it was: the timed-close timer becomes active with a 1000 ms interval; the countdown shows "2" then "1"; the number of selected playlist rows matches the played count, or 1 when nothing auto-plays; restoring the window stops the close timer; the minimise box hides the window only with the tray. Selection counts now come from `selectedRowsOf(playlistViewOf(window))`, so they measure the selection model rather than widget items. That is what a view-based list will expose.